The explore command ignores a material grade named in a case. In the window, choosing a standard grade makes each wire diameter be judged by that grade's strength. From the command line, every point is judged by the legacy material, so a grid can pass points the window would fail. A case that gives a "grade" key should be judged by that grade, just as the window judges it. The library folder should be selectable with --library. A grade the library lacks should fail with a clear message.

Today run_explore_case types the case into a Session through type_case and opens the explorer. There is no step that chooses a standard grade, so every point uses the legacy material's allowable. At 0.063 x 0.6 in that material carries the computed 118 467 psi without failing. Phosphor bronze B159, over 0.0625 to 0.125 in, has 130 ksi minimum, and 0.35 of that is 45 500 psi. With that grade the point should fail on stress. I'd rather reuse the window's own path than recompute allowables in the CLI: copy the library into s.material_library and call control::choose_standard_grade with the found grade's key. Then CLI and window cannot drift. type_case must be told that "grade" is an accepted key so it doesn't reject it. The library arrives as an optional pointer defaulting to nullptr, which leaves existing callers unchanged. The command loads the library only when the case has a "grade" key, and reports its problems.

Edge cases: no library, or a name the library doesn't find. Both throw CaseError with "key \"grade\": no grade \"...\" in the material library". The test should pin the stress rule, the allowable 0.35 x 130000, the stress near 118467.18, the ungraded case still passing at that point, and the exact error text for an unknown grade.